When an operator runs the identity admin tool as root against a data directory owned by the web server's user, the files it creates end up owned by root. The CGI programs then cannot read them. Files the tool writes should belong to the data directory's owner.

Today main parses the command and its options and then calls cmd->run directly with whatever identity the process has. Run under sudo, every store file the command writes, such as users.json and its lock file, is created by root. The web server's CGI programs run as the directory's owner, so they lose access. The fix belongs just before run, after option parsing. At that point I look up the configured data directory through id_get_config and switch to its owner with a small platform helper. The helper does nothing when the process is not root or when the directory already belongs to root. Otherwise it drops supplementary groups, sets the gid and then the uid. The order matters because the group can no longer be changed once the uid is switched.

I prefer this to chowning each file after the write. That would have to cover every file and lock, and any file created in between would still be root's for a moment. If the directory cannot be stat'ed or the switch fails, the tool refuses with kRefused and includes strerror(errno), rather than quietly writing as root. A root-only test should chown the data directory to 65534 and check that users.json and users.json.lock end up with that uid and gid. The root directory needs mode 0711 so that user can traverse into the data directory. A second run, with the data directory chowned back to 0, should leave clients.json owned by root.